On the GTK backend, asking a window to maximise, unmaximise, or enter or leave full screen, and then immediately asking whether it is in that state, can return the old answer. The window manager has not yet applied the change. A caller that checks first and acts second, such as "maximise unless maximised", then acts on a stale state. A live window should answer what was last asked of it, from the main thread and from a worker. That behaviour should be checked against both the fake and GTK, so the two cannot drift apart.

The shared window contract header today covers only gone windows. `gone_window_violations` walks a table of operations and requires every one to fail with `k_window_closed`. The same table runs against the fake in the unit tier and against GTK through the backend probe's `probe_contract`. Nothing in it pins down how a live window behaves. On GTK, `is_maximized` reads `gtk_window_is_maximized`, and `is_fullscreen` reads the GdkWindow state. Both lag behind `gtk_window_maximize` and `gtk_window_fullscreen` until the window manager confirms the change. So a query right after a request can report the state from before the request.

I'll fix GTK by recording what was last asked. A small `AskedWindowState` tied to the GtkWindow records the asked maximised and fullscreen bits in `maximize`, `unmaximize`, `set_fullscreen` and the initial `apply_geometry`. The queries return that recorded value when there is one, and otherwise fall back to the toolkit. It has to be reset in `on_destroyed` along with the other members. How it forgets an asked bit once the real state catches up is still to be settled.

For the contract, I'll add a second table alongside the gone-window one. Each case has a name, a request, a query and an expected answer, and `live_window_violations` runs them in order. The cases are ordered so that each changes what the previous one left: hide then show, maximise then unmaximise, full screen on then off. That ordering means a backend that always answers one fixed value cannot pass. The sequence also ends with the window shown and in its normal state, so it can run twice in a row, first on the main thread and then from a worker, starting from the same state each time. A failed request is reported separately from a wrong answer. In either case the report names the case and the error text or the answer given, so a GTK failure in the end-to-end log is readable.

The probe needs a `probe_live_contract` command, with its permission granted. The command runs the cases on the calling window from the main thread, then spawns a worker that runs them again before resolving. Each run prints a `live-contract main-thread|worker` line. To keep that output uniform, I'll factor the joining of violations out into `outcome_of`. The fake gets a unit test that creates a window labelled "contract" and expects no violations from either thread. The end-to-end test should expect "kept" on both lines.